The path of a port's link file, the ports folder plus "/COMn", is built separately in the simulator, the port map, the soak bench and the port commands. The simulator also keeps the linked port as a bare name. There should be one definition of where a port's link lives, so every tool agrees on it. The simulator's link option should carry the port number.

Today the simulator keeps `linkName`, the COMn string from --link, and builds `m_linkPath` by joining `PortsFolder()`, a slash and that name. `DescribePort`, `DevicePathForPort` and the bench setup each build the same joined path. The port commands do it through their own private `LinkPath`. If one copy drifts, the simulator makes a link that the map and unmap commands never see. I'll add one helper, `PortLinkPath(n)`, next to `PortsFolder` and have all of these callers use it. The header that declares them is better named for port names than for port selection, so the includes switch to it.

`SimOptions::parse` already checks the name by round-tripping it through `PortNumberFromText` and `PortName`. It can keep the number it gets, store it as `linkPort`, and let 0 mean no link. The simulator then checks `linkPort > 0`. A test should pin down that --link COM3 gives linkPort 3 and that the resulting path matches what `DescribePort(3)` reads. A rejected name should still produce the same error message.